Two test files each carry their own identical copy of the Z_servicelog column list, the apostrophe-doubling quoting function and the INSERT statement builder. Any change to how test rows are written must be made twice and can drift. Both test files should use one shared definition.

Right now this test file and another one each define the same three things in an anonymous scope: a `kColumns` array naming the eight Z_servicelog columns, a `quoted` function that wraps a value in apostrophes and doubles any apostrophe inside, and an `insertStatement` function that builds the INSERT with all values quoted. Apart from one comment, they are copied word for word. If the quoting rule or the column order changes, one copy could be missed, and the tests would then quietly disagree about what the database gets. The test helper header already holds shared pieces in `ixan::test`, such as `runInChild` and `readFile`, so that is the place for them.

I declare `quoted` and `insertStatement` in that header and move their bodies into its source file. `kColumns` becomes an `inline` array in the header so it can live there without a one-definition clash. The header needs `<vector>`. Both tests then pull the names in with using-declarations, so the call sites do not change. No new test is needed. The existing tests exercise the shared copy through the same call sites that used the old local ones.